When a layer's geometry is written out as a WKT text column, the text loses information. Z and M values are not named in the ISO way, and coordinates are rounded, so the text does not read back to the same values. The WKT column should carry the full geometry, including Z and M, in a form that round-trips to exactly the same doubles.

In ConvertFeature, when plan.wktColumn is set, the geometry is written with a bare geometry->exportToWkt(). That call uses GDAL's default WKT options. Those probably give the old OGC-style output, which does not spell out "Z"/"M" the way ISO WKT does and may drop M altogether. The default precision is also limited and rounds, so a coordinate that goes out through the text column comes back as a slightly different double. For a conversion tool that is silent data loss. I'll build an OGRWktOptions with variant set to wkbVariantIso, precision 17 and round false, and pass it to exportToWkt. Seventeen significant digits is enough to recover any IEEE double exactly. The point path, which sets xColumn/yColumn as doubles, is already exact and stays as it is.

I'm also rewording the comment on the create lambda in CreateLayer so it reads as one statement: the format's own fields, then fields it cannot hold being reported and skipped, then coordinate columns always being made. The behaviour there does not change. Tests should pin down three things: a PointZM written to the WKT column comes out as ISO text with "ZM"; a coordinate like 0.1 or one with many digits parses back bit-identical; and a geometry without Z or M still comes out as plain 2D WKT. Any existing expected outputs that relied on the old rounded text will probably need updating.